A small JPEG whose frame header claims a huge size, such as 20000 x 20000, is still accepted by the reader. It then sizes its output from that claim, although the file could never fill it. Such a picture should be refused with the wrong-file-type error before anything is allocated, and the run should carry on with the next picture, as it does for other bad files.

Today read_jpeg checks the output dimensions only against zero, IMG_MAX_SIDE and the component count. A cut or forged file that claims 20000 x 20000 passes that check, and the stride and buffer are then computed for the full claim. The file's own length is a cheap bound on what it can really describe. A baseline (sequential) scan spends at least 2 bits on each 8 x 8 block of the first component, so it cannot encode more than 256 pixels per byte. I take the size with fstat on the already open handle and refuse when image_width × image_height exceeds 256 × file_size + 65536. The slack covers tiny images, and the product is done in int64_t so it cannot overflow. If fstat fails the size counts as 0, so only images under the slack get through. Progressive files do not have the same floor per block, so I skip them rather than guess a ratio. The check uses image_width and image_height, not the scaled output size, because it bounds the encoded data.

The test copies a small valid JPEG and rewrites the height and width bytes of its SOF0 header to 20000. It then expects this file to fail with 7104, the same code the other bad pictures give, and the following good picture still to return 0.